The source code's formatting is inconsistent. In some files, function definitions put the opening brace on the same line as the signature, and others put it on its own line. Some declarations and stream expressions also run past the project's usual line width. The code should follow one consistent style so that diffs stay clean and reviews are easier.

In this file, the VarnelStatic constructor and the definitions of toQColor, setBackgroundColour, setTextColour and applyColours all open their brace on the signature line. Elsewhere in the project, for example VarnelDialog::backendLoadDataFile and the BatteryConfiguration members, the brace sits on its own line. That is the style I'm making uniform. The fix is purely cosmetic: I move each function's opening brace to the next line. Bodies, the colour bit-unpacking in toQColor, and the palette loop stay exactly as they are. Brace placement inside the loop body stays the same, because the convention only changes function bodies.

The same pass also covers other files. I rewrap over-long parameter lists and stream chains to fit the line limit, and I collapse a short C enum onto one line. This is most likely best done by running the project's formatter rather than editing by hand, so the results are reproducible. No behaviour changes, so no new test is needed. The build should still compile cleanly, and the existing tests should pass unchanged.